Dropping a video file onto the preview window does nothing useful today. Files dropped there should open just as if dropped on the main dialog, under the same rules: not while converting, not under another dialog, and one video at a time. Users naturally drop onto the preview.

Right now CVcdCore::OnDragAndDrop takes the raw QDropEvent and re-sends it to m_owner with QCoreApplication::sendEvent. The preview window passes both drag-enter and drop events through this one path. Whether the owner ever accepts a drag that is re-sent this way depends on how its own drag handlers read the event, and that still needs a look. I'd rather not depend on it. Instead, the preview window can pull the local files out of the mime data itself, accepting drag-enter only when real local files are present. It then hands a plain QStringList to the core, which forwards it to a new m_dropHandler std::function. The handler returns true when it takes the files, and only then does the window accept the drop. This follows the existing m_keyHandler pattern, so the core no longer needs QDropEvent.

The dialog sets the handler when the player opens successfully and points it at OpenHandedFiles. That function keeps all the gating, so conversion and modal dialogs still block the open. OpenHandedFiles should make the paths absolute up front rather than only for the first file.

Tests should check a few cases:
- An empty list, or one with no local files, returns false.
- A drop during conversion is refused.
- Several files open only the first and show the message.